The QK5140D panel's value fields (input frequency, sine out, channel and demodulator, for A and B) do nothing when an entry is finished. Each finished entry should go out once, in its field's unit and format. Text that is not a valid number should be refused, with the field restored, matching the 60M panel.

The 60M class already does this itself. Its header declares a nested `typed_field` struct and a private template member `typed_entry`. That member takes the `QLineEdit` that finished and an array of fields. It returns the command text paired with the matching field. It returns nothing when the edit is none of them, or when the entry is refused, in which case the field is put back. The QK5140D now needs the same behaviour for its eight `confime_input..._value` slots. Copying the template into a second class would leave two versions that could drift apart. So I am taking it out of the 60M class and making it a free helper both panels can include. The new header the QK5140D pulls in is probably where it lands.

After that, the 60M header no longer declares `typed_field` or `typed_entry`. Its value-entry source has to use the shared version. The `QLineEdit` forward declaration probably stays, because other members may need it; I still need to check. A test should confirm four things:
- a valid entry yields its field and formatted text once;
- bad text yields nothing and restores the last good text;
- an edit of an unlisted field yields nothing;
- the 60M panel sends exactly what it sent before.